Deleting a force pool currently gives away what the player is not allowed to see. If the pool holds only hidden enemy pieces, the player is still warned that it is not empty, and a second prompt openly says it contains hidden enemy pieces. The warning should consider only the pieces the player can see. Hidden pieces should go with the pool without the player learning they were there.

Right now `delete_pool` asks "Pool is not Empty!" whenever `pool_array[line].count > 0`. That stored count includes every piece in the pool, hidden ones too. After that it walks the units, and on the first one the pool holds with `pool_unit_visibility(p) < 2` it asks a second question, "Pool Contains Hidden Pieces!". Either prompt tells the player that something he cannot see lies in the pool. The second one says so outright, and the first does it for a pool that looks empty to him. The cause is that the question is put to the stored count instead of to what the player sees.

I'll replace both prompts with a single check. Loop over the units and stop at the first one the pool holds whose visibility is 2 or more, which is the same threshold the old loop used to mark a piece as hidden. Ask "Pool is not Empty!" only if such a piece exists. Fixing the count would not be enough, because the hidden-pieces prompt would still leak. A pool that holds only hidden pieces is now deleted with no prompt at all. Those pieces still leave the game, and the existing step after `play_delete_sound()` reports each departing piece to its keeper. The `may_make_change_or_refuse` guard still runs first and is unchanged.

Tests should cover three cases. A pool with only hidden enemy pieces deletes silently. A pool with at least one visible piece prompts exactly once, and answering no leaves the pool in place. The hidden-pieces wording never appears.